Table maintenance mishandles date and timestamp columns. A value typed the way the grid shows it, such as "25/12/26" or "05/03/26 08:30:00", does not get saved as the date it stands for, whether it comes from a grid edit or a mass change. Copying one date column into another has the same problem. The tool also cannot add a new row. Its audit trail in the log table needs to be pinned down. The search rule for the users table is wrong as well: with right 11, level 5 is let in; without it, level 9 is turned away.

Right now `ColumnKinds` keeps only one fact per column: whether it holds text. It works that out from the engine's type codes 452, 448 and 520. Every other value, whether typed in the grid or worked out by a mass-change function, reaches the engine as a text. That works for numbers. It fails for dates, because the grid shows them day first with a two-digit year, and the engine would not read that text as a date. So putting back the value the grid just displayed can fail, and it could even land on the wrong day.

My plan is to keep the engine's type code in `ColumnKinds` and turn the text into a proper value through one helper. The helper passes text columns through unchanged. For date (570) and timestamp (510) columns it parses the day-first form and builds a QDate or QDateTime. For a timestamp it accepts a clock with seconds or with minutes only. Anything it cannot parse goes on as a trimmed text, and the data layer and engine can accept or refuse it. I could instead rewrite each statement to CAST the text, or reformat it to ISO in every caller. But the grid edit, the mass change and the new insert would each have to repeat that work. One conversion keyed on the column type keeps all three consistent. An empty text becomes null outside text columns, so clearing a date clears it rather than failing.

The tests need to pin down how values round-trip. In row 1, `VALOR / 8` should come out as "12,50". Copying DATA into DTALT should give "05/03/26", and copying MOMENTO should give "05/03/26 08:30:00". A typed "25/12/2026" is a date whose day is above 12, so a month-first reading could not take it; it should be stored as "25/12/26". An empty content should leave DTALT empty. After each case, saving the shown value into row 2 through `SaveRowEdits` must give back exactly the same shown text. That proves the grid's own format is accepted again.

Inserting a row needs its own entry point. It takes column names, matched without regard to case, and the texts typed for them, and it goes through the same conversion. Fields left empty keep their defaults, which here is null. A duplicate key must fail with a message. A value refused by the table's CHECK (1000 in VALOR) must fail and add nothing, so the row count stays at 6. Insert also has to obey the same access rule as the other commands, so it joins the list in `everyCommandObeysTheRule`. The window's navigator will use it alongside delete.

I also want the audit lines checked as they stand in the log, read through `data::B_DIR(1)` from VRTNLOG in LOG_SEQ order. The expected lines are "MPA - ALTERANDO CAMPO: NOME" for a change and "MPA - FORMATANDO CAMPO: NUMERO" for a renumber. A grid edit writes the line for the maintained table. A visible delete writes the exclusion line first and then "MPA - DELETANDO REGISTROS VISIVEIS: VRTNTMA". Zeroing writes its own line. A change the database refuses must leave no line at all, which probably means the log write has to share the change's transaction or follow a successful commit. I still need to check which of the two the code does.

Last is the access rule for search. The expectations change: level 5 with right 11 is refused a search on the users table, and so is a search of the diary table without right 11. Level 9 without right 11 may search the users table. So that search probably depends on the user's level, not on right 11. I will adjust the rule so these rows pass and keep the existing open and search cases.